The program runs silent today: the sound service is a stub that claims there is no sound device, so the clocks never tick and no chimes or alarms play. Every attempt to load or play a sound fails, and the program only writes log lines about it. I want real playback through the default output device. Sound files should load and be shared when several clocks use the same one. Ticks from many clocks in the same pass should not pile up into a loud clipped burst. Playback should degrade gracefully when no device is available.

Right now the OpenAL sound service is a placeholder. `openDevice` sets "no sound device" and returns false. `loadBuffer` returns `NoBuffer`. `playTick` and `playOnce` return false, and `endPass` does nothing. The caller logs each failure type once until that operation works again, so the program is quiet but silent. The job is to fill in this class against OpenAL without changing the `ISoundService` shape it implements.

Device setup should happen once and lazily. I'll record that I have tried, open the default device with `alcOpenDevice(nullptr)` and create and make a context current. If that fails, I keep a message, "no sound device" when no device opened and "cannot start the sound device" when it opened but the context failed, and I clean up the half-made pieces. Later calls hand back the stored message instead of retrying the device every second. To keep AL types out of the header, I'll hide the device and context in a small `Device` struct behind a pointer. A static_assert will check that `ALuint` is `unsigned int`, so the header can hold names as plain ints. The destructor stops and detaches every source, deletes the sources and buffers, then releases the context and closes the device. It only does this if a device was ever opened.

For buffers, the decoding goes in a companion file class built on libsndfile. It produces 16-bit mono or stereo samples and a sample rate, and downmixes anything with more channels. The service caches buffers by key: the canonical file path, or the cleaned absolute path when the file does not resolve. That way two clocks naming the same file differently share one buffer. A `BufferId` is just the index into the buffer vector. I'll clear `alGetError` before `alGenBuffers` and `alBufferData` so a stale error is not blamed on this load. If upload fails, I delete the buffer and report "the device refused" the path.

Ticks are where naive playback goes wrong. If ten clocks tick in one pass and each starts its own source, the sounds add together and clip. So `playTick` only queues work: one pending entry per buffer, keeping the largest gain requested. `endPass` plays each entry once and clears the queue. `playOnce` is for chimes and alarms and plays at once. Gain is clamped to 0..1 before it reaches `AL_GAIN`.

Sources come from a pool capped at `maxSources`. `takeSource` reuses any source that is not playing or paused. Otherwise it creates a new source while under the cap, set listener-relative at the origin with zero rolloff, so there is no spatial effect. When the pool is full, it stops and takes the source with the oldest start counter. If `alGenSources` fails under the cap, it also falls back to the oldest source, or returns -1 when the pool is empty. `isPlayable` rejects a missing device and out-of-range ids before anything touches the AL arrays.

Tests should pin down these behaviours:
- Two ticks on the same buffer in one pass produce a single playback at the higher gain.
- A second load of the same file through a different relative path returns the same id.
- Invalid or `NoBuffer` ids fail without playing.
- A device failure repeats the same error text on every call.
- Playing more than `maxSources` sounds at once takes the oldest source instead of failing.

The sound class and header only need reformatting of their long lines.